Waveform peak tiles are still read through the libsndfile-specific reader, while the rest of the recording code is moving onto a single reader for recordings. Reading tiles should go through that same shared path, so that every part opens a recording the same way.

Right now PeakLevels::readTile opens path_ with SndfileFrameReader::open, then checks for a null reader, a channel count below one, or a failed seek to the tile's first frame, and gives std::nullopt if any of those hold. Waveform::fromSavedPeaks and SilenceTrimmer::refineFile are switching to RecordingFrameReader, and both now take a plain QString path, not a QUrl. Tiles should not be the one place left on the old reader, or a recording could open in one part and fail in another.

PeakLevels already keeps a path, so only the include and the reader type need to change. All the guards stay as they are. I still need to check that RecordingFrameReader::open returns a unique_ptr and offers channelCount and seek just as the old reader did. A test should confirm that tiles read from a CAF file still match the peaks the extractor produces. It should also check that a missing file or a seek past the end still gives nullopt.